Several source files, this fuzz-input reader among them, are formatted by hand and do not follow the project's formatter style. They have overlong lines, inconsistent wrapping and unaligned initializer columns. They should be brought to consistent formatter output, so that later edits produce clean, behavior-free diffs and reviews stay readable.

In this file two spots drift from what the formatter produces. The first is the kWords dictionary in ReadText, whose two rows of string literals are not column-aligned the way the formatter aligns braced initializer lists. The second is the m_status assignment in ReadDateTime, which breaks the conditional expression before the `:` even though the whole ternary fits on one continuation line. Nothing here is wrong in behavior. The selector handling, the `status % 3` mapping below 0xF0 and the U32 read otherwise all stay exactly as they are.

I reformat rather than hand-tweak so the result is reproducible. That means rewrapping the ternary onto its own indented line and re-aligning the word table columns. The table's order and contents must not move, because the 0xF0..0xFD selectors index into it. The same pass touches the other sources: long call argument lists, the kCountries and kBands initializers, exported declarations and a one-line Write helper. It is purely whitespace, so a build plus the existing fuzz and unit runs should show identical results.